The test sources for the Tessaly_Q panel are laid out inconsistently. Short functions are split over several lines, multi-line string literals and nested initializer lists are wrapped in different ways from file to file, and using-declarations are not sorted. I want all the test files brought to one consistent style so reviews show real changes instead of layout noise.

In this file the `settings` XML fixture is a concatenated string literal. Its pieces sit on their own lines, indented four spaces under the declaration. Elsewhere in the tests the same kind of literal, the object_settings XML passed to writeConfig, is wrapped differently again. Nothing is broken. Adjacent literals concatenate the same way whatever the whitespace, so the XML text, including the comment, the `only_id` setting with no value, and the lowercase `mtx` object, stays byte-for-byte identical. This is purely a formatting pass applied to all the test files at once, probably with a wider column limit than before.

I'll put the first literal on the declaration line and align the continuation pieces under it. This is the layout the formatter produces, so re-running it won't churn. I'm not touching the string contents or the anonymous namespace. No new test is needed. The existing tests that read `settings` should behave exactly as before, and a rebuild and rerun should confirm that.